The damaged-bundle test cases never cover a gemma-3n model whose per-layer embedding table has fewer rows than the vocabulary, so token ids can outrun that table. Such a bundle should still load and serve rather than crash, and that behaviour needs to be pinned down by a test.

file_cases builds a list of Damage entries for each model id. Each entry has a description, an expected outcome of Serves or Fails, and hooks that edit either the ModelBundleSpec or the written directory. Gemma-3n has a per-layer embedding table that is indexed by token id. Nothing in the list makes that table shorter than the vocab, so a lookup past its last row goes untested. The closest existing case, "no tokenizer, ids beyond vocab", does its work through set_model on vocab_size. It says nothing about the per-layer table. I am adding a case that sets ple_vocab to 7 through the spec hook and expects Serves.

The case should only run when the id contains "gemma-3n", because other models have no per-layer table. I put it next to the other Serves cases, before the truncation case that expects Fails. The spec hook needs to honour ple_vocab when it writes the table, and the model code probably needs to clamp or guard the row lookup; both still need a look. The test should show that a request with ids at or past 7 gets a normal answer and does not abort.